Filling the background hit meshes each frame is slow with thousands of live enemies and shots. Registering a category walks its list and files every live component one at a time, recomputing cell ranges per box. The filling should be faster, with the same result: the same cells, in the same order, each component in its own category's mesh.

Today RegistBGMesh walks the category list from its head. For each component with GetExist() nonzero it calls AddComponent, and it stops with -1 on the first failure. Each box's cells come from four separate scalar CellIndex calls, and each of those divides and branches. This runs for every box of every live component, every frame, so it belongs inside the mesh as a whole-list operation, AddList. That lets the mesh share one cell-span computation, Cells, which can do all four lanes in one SSE2 divide with max/min clamping. It also lets it file each model's box through a helper, FileBox. I keep the scalar path for builds without SSE2. Its clamp has to match the vector one exactly: NaN must give -1, anything at or past the count gives the count, and anything at or below -1 gives -1, so zero-size grids are still never converted out of range.

The ordering must not change. Slaves come right after their master, models stay in their order, dead components are skipped, and a component whose move category differs goes to its own category's mesh. A test should pin down those orders within cells. It should check that a component with two models counts twice in a shared cell, and that dead, moved, off-grid and model-less components file nothing. It should also cover edge boxes at infinities and NaN. A fill-only benchmark will show the gain.